When KIVROOT is set without a trailing separator, for example "/srv/kiv", every path the suite builds from the root runs into the next name. The program then looks for "/srv/kivFORMS\..." and "/srv/kivOrvo.ini" and fails with a confusing missing-file error. The root should be accepted with or without its separator, as KIVTMP already is. A missing form should also say which root was used.

Today LoadSessionSettings copies KIVROOT into settings.RootDir as it is. TmpDir, by contrast, goes through CompleteDirectory. Callers concatenate file names straight onto the root, and that fails when the separator is missing. The Orvo.ini lookups for the language code and the owner name even re-read environment.Get("KIVROOT") rather than the settings value. So do the Session constructor's formats_ and the record manager chooser. Fixing RootDir alone would leave those readers on the bare string.

I will run the root through CompleteDirectory at the one place settings are loaded, and point the Orvo.ini lookups in this function and in Session at settings.RootDir so they share one completed value. The record manager chooser reads the process environment itself, so it needs the same completion applied there. An empty KIVROOT should probably stay empty, not become a lone separator, since the test expects "FORMS\TEXLISTA.PNL" for an unset root. I need to check that CompleteDirectory behaves that way.

Since the form is the first file read under the root, a refusal there should name the root it used, or say that KIVROOT is not set. A test should pin both cases: an unset root, and a bare root that gains its trailing backslash in both the path and the note.